The music generator can only make endless loops. Every song wraps its notes, drums and reverb around the end. Each part starts at beat 0, and a drum pattern always runs the full length. That rules out one-shot pieces such as stingers, which need a reverb tail, as well as parts that enter partway through.

Writing bass lines, arpeggios, chord pads and drum rolls by hand is tedious. Rendering uses a single core and is slow. The finished mix can carry a DC offset and click at its ends.

I want all of these fixed. The output must stay bit-identical on any machine, and it must be at the game mixer's rate.

Right now `melody` and `progression` always start counting beats at 0.0, so a part that enters later has to be padded by hand. `Song` takes a whole number of beats and sizes its buffer from `musicRate`. `play` renders each note in turn and mixes it with wrapping switched on. `drum` works out its step count from the buffer length, so the pattern fills the whole song. `finish` always runs the reverb in loop mode and normalises to 0.8. Looping is therefore built into every step, and there is no way to ask for a piece that ends. Placement also truncates the sample offset with `static_cast`, so an onset can land one sample early.

I'll add a start beat to `melody` and `progression`. `Song` will take a fractional beat count, a `loops` flag and a tail length. The tail is added to the buffer only when the song doesn't loop. All mixing will go through one `place` helper that rounds the onset with `lround` and wraps only if `loops_` is set. `drum` will take a `from`/`to` beat range, so a fill can cover just a few bars. `finish` will pass `loops_` to the reverb, then take out any offset with the shared `removeDc` and fade the ends. The fade is short for loops and longer for one-shots. The mixer rate is now the single `sampleRate`, so `musicRate` goes away and rendering uses the same rate as the effects.

For the accompaniment, one private stepper will walk each chord in fixed beat steps and ask a callback for the pitch. That gives walking roots that alternate octaves and an arpeggio that climbs through three tones. I'll also add plain helpers for octave shifts, chord tones held as notes, and a roll whose velocity ramps linearly. Putting the stepping in one place stops each pattern from redoing the loop arithmetic.

For speed, I want notes rendered concurrently but the sum to stay deterministic. If each thread mixed straight into the buffer, the order of float additions would depend on scheduling, and so would the result. Instead each note renders into its own slot of a vector, with workers taking interleaved indices. After the `jthread`s join, I mix the slots in the written order. `hardware_concurrency` may return 0, so I clamp the worker count to between 1 and 8. This only works if the instruments can be called from several threads at once. That still needs a look, especially for any instrument that keeps shared state between calls.

There are some edge cases. The stepper stops at `chord.length - 1e-9`, so accumulated float error can't add an extra note at a chord boundary. A roll with a single stroke divides by `max(strokes - 1, 1)` to avoid dividing by zero. The arpeggio reads the first three chord tones and the roots read the first, so chords must have at least that many. Callers of `Song`, `melody`, `progression`, `drum` and `fadeEnds` all need updating for the new parameters, and nothing should refer to `musicRate` any more.

Tests should check several things. The rendered mix should be identical to the bit when the worker count is forced to different values. A non-looping song's buffer should be the beats' duration plus the tail, while a looping one should have no tail. Drum hits should land at `from + i/4` beats and only within the range. A melody with a start offset should shift every note by exactly that amount. Finally, `finish` should return audio with near-zero mean and silent endpoints.